When a job's setting cannot be understood, for example a DeleteLimit that is not a whole number, the job falls back silently and nobody is told. The bad setting should show up in the report as a "CONFIG ERROR" entry. In an unattended run it should also be echoed on standard error, and it should count among the run's errors.

This header defines the RunOutcome kinds that WriteOutcomeEntry counts and echoes: Error, Cancel, DeleteSkipped and ReportTrouble. A misread setting fits none of them. Calling it an Error would produce the "<KIND>: <full path>: <reason>" echo, which needs a path and a failure, and a setting has neither. It reads much more like a cancel or a skipped deletion, named by the job's destination with a short text. So I am adding a Setting kind for it. Its entry is "CONFIG ERROR", it is counted with the errors, and it echoes as "sicharo: <Destination>: <KIND> <text>". The comment on WriteOutcomeEntry has to say so.

The implementation that counts and echoes outcomes still needs a look, to route Setting into the error count and into the destination-style echo. The job runner then writes one such entry per unread value after opening the report, unless one of the job's path keys holds what no path can. A test should pin down three things. A non-integer DeleteLimit writes the entry. It raises the error count. In an unattended run it prints the destination-form line on standard error.